The publish and fleet commands each carry their own copy of the same error handling: print the message, add the usage text and a usage status for usage errors, otherwise a failure status. These copies can drift apart. Every tool should report errors and choose its exit status the same way, from one place, with no visible change.

Today RunPublishCommand wraps its whole body in a try block. It catches vanta::Error, says the message on err, and for ErrorCode::kUsage also writes the converted PublishUsage() and returns kPublishUsage; any other Error gives kPublishRefused. A std::exception says what() and gives kPublishRefused. RunFleetCommand has the same shape with kFleetUsage and kFleetFailed. I will move this into one shared helper in the catalogue options module, declared next to CatalogueOptionsUsage. It takes the body as a std::function<int()>, the usage text in Windows-1252, the stream and the two statuses, and it never throws. Each command then becomes a lambda that captures by reference and is passed in. I chose this over a macro or a base class because the two commands differ only in data, not in structure.

The lambda's deduced return type needs every path to return int, including the help branch, which probably does already. The helper writes the UTF-8-converted message and a newline. I believe Say does the same, but I still need to check, and also whether Say converted what() from cp1252 before. The include of <exception> moves into the helper's file, and the header gains <functional> and <ostream>. Tests should cover three cases: a usage error prints the message and then the usage text with the usage status, any other Error returns the refused or failed status without printing usage, and a plain std::exception does the same. Help output and the exit codes for normal runs must not change.